When the JACK test suite runs against PipeWire's JACK instead of a private jackd, the MIDI test that overfills the plugin's event buffer cannot create its situation. It should be skipped on PipeWire with a stated reason, and still run on jackd.

The test EventsThatDoNotFitAreSkippedAndSmallerOnesStillGoIn opens an IoWorld named "bexo-midi-full" and sends a cycle with more MIDI than the plugin's event buffer holds. It expects the events that do not fit to be dropped while a later, smaller one still gets in. On PipeWire's JACK this situation never comes up. PipeWire carries a cycle's MIDI in a sequence with the same layout and size as the plugin's event buffer, so no cycle can bring in more than the buffer holds, and the dropping path never runs.

Changing the test's expectations to suit PipeWire would prove nothing about the overflow path. So I skip the test when on_pipewire() is true, using GTEST_SKIP with a message that says why, and include harness/server_kind.hpp. This matches how other tests handle behaviour that PipeWire cannot produce, such as the refused-port test. On jackd the test runs unchanged and should still pin down both the dropping and the later insertion.